On an X display with no window manager and no other clients, such as a kiosk session or a bare test display, the program's graphics probe sometimes fails: the server resets when the last client disconnects and refuses connections meanwhile. The next open of the display then fails now and then. Checking for a graphics context should succeed reliably on such displays, and a test should show that it does.

Right now CanOpenGraphicsContext picks the video driver and calls SDL_InitSubSystem once. If that call fails, it reports that there is no graphics context. The window code's own StartVideo does the same. On a bare X server, the probe's own open and close makes it the last client to leave. The server then starts over and briefly turns connections away, so the next init probably fails for that reason. The cause is timing during the server reset, not a missing display. I want one shared platform::StartVideo that retries the init a bounded number of times (10 tries, 50 ms apart) before giving up. Both the probe and the window code will use it. The window-side helper becomes StartWindowVideo so the names don't clash, and it keeps its SDL_HINT_NO_SIGNAL_HANDLERS setup. The retry cap keeps a machine with truly no display from waiting too long.

The test needs a server where the program is the only client, so the harness gets StartBare. It starts the server with no window manager and closes its own connection. The test points DISPLAY at that server and unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY so x11 is chosen. It then runs the probe 40 times and expects every run to succeed.